The disk check and the service check echo values from the request, such as the drive path, the unit and the service name, back into the answer. The server reads that answer line by line, so a carriage return or line feed inside an echoed value splits one answer into several, and an embedded NUL cuts it short. Every such control character in an echoed value should appear as a single space, so the answer stays one line and the rest of the value stays readable. A drive path that contains a NUL should also not be measured as if it ended at the NUL.

The disk check builds its answer from the request: the drive path appears in the "more than N unit free on drive" text and in the "Could not get the free space for" error, and the unit appears in "wrong unit (...)". Those values go into the answer as they arrive. A request whose drive is "/a\r\nb" would produce an answer with a line break in it, and the server reading line by line would see a broken record. The service check has the same problem with the service name, so both answer paths need the same treatment. The shared place where values are echoed probably needs a look.

I want each control character mapped to exactly one space, not collapsed and not dropped. That way "/a\r\nb" reads "/a  b", a tab becomes a space, and a trailing "\r" becomes a trailing space. Dropping the characters would merge words, and collapsing runs would hide how many there were. NUL counts as a control character and also becomes a space, so "/v\0r" is echoed as "/v r" and the rest of the value is not lost.

There is a related issue in the real volume query. If QueryVolumeSpace passes the path on as a C string, "/\0etc" silently becomes "/", and the root volume gets measured for a path that names no file. It should refuse a path with an embedded NUL and return nothing. The answer then becomes the usual free-space error, with the NUL echoed as a space. For the same reason, the test literals have to be std::string values built with the s suffix, so the NUL survives into the record. That is why the using-directive for std::string_literals goes in.

The test should set a table of rows against the fake volume space: a measurable drive with CR LF, a unit containing a line feed that lands in the wrong-unit error, an unmeasurable drive containing a tab and a trailing CR, and an unmeasurable drive containing a NUL. Each row gets its exact expected answer, so the spacing is pinned character for character. Separately, the real QueryVolumeSpace must return no value for "/\0etc".